The cue driver used by bench/cue_latency.sh must keep working now that cue sounds are played by a separate helper program rather than in-process. The benchmark has to be able to name which helper binary the driver uses, so the cue path really being shipped is what gets measured.

The driver reads lines from stdin and plays the WAV given on the command line through a default-constructed ostra::LinuxSoundPlayer. That player no longer calls libcanberra. It now starts a helper process and writes it null-terminated paths. Its constructor takes a helper path, and when that is empty it falls back to the helper's name in the application directory. The driver lives in a bench build tree, so that fallback may not point at a real helper. If the helper fails to start, play() only warns and returns, and the benchmark would quietly time nothing.

I pass qEnvironmentVariable("OSTRA_CUE_HELPER") to the constructor. Unset, it yields an empty string, so the existing default still applies and no new argument handling is needed. I note this in the usage comment. cue_latency.sh probably needs to export the variable pointing at the built helper; that still needs a look. A check should confirm the driver produces sound both with the variable set and with the helper sitting beside the driver.